Several test fixtures in the game's test suite each carry their own copy of the helper that reads which cells are held from the hold cells' tags ("1" means held). The pay-table and trainer tests also each keep their own copies of the menu-choice helper and the stacked-deal helper. The copies are identical or nearly so, and they can drift apart. The test suite should read the hold state one way, from the shared test fixture, so that every test agrees on what "held" means.

In this file, a free function `Holds(const MyGame::FormMain&)` walks `game.holdCells` and pushes `cell->tag == "1"` for each cell. The keyboard tests have the same free function, and the pay-table and trainer fixtures each define a `Holds()` member with the same body. These tests all derive from `GameTest`, which already owns `game`. So the natural home for the helper is a `Holds() const` member on `GameTest` that reads `game->holdCells` directly. A free function taking the form would also remove the duplicates. But every caller passes `*game` anyway, and the subclasses already call it without arguments, so the member form fits all of them.

I am moving `Choose` and `DealStacked` into `GameTest` in the same pass, because they are duplicated in the same two fixtures. The two `DealStacked` copies differ slightly. The pay-table one clicks the play button and asserts that the table shows the dealt cards. The trainer one presses the button and skips that assertion. I am keeping `Press` and keeping the `TableCodes()` check, since the stronger assertion costs the trainer tests nothing if their stacking is right. That still needs confirming when the tests run. The pay-table `Draw` repeats the sequence `PlayPhase` already performs, so it can call `PlayPhase` instead.

Here I delete the local helper and change the call sites in `EachStepLeavesTheTableInItsState`, `PreviewHoldsExactlyTheDealtCombination` and `HoldingEveryCardReplacesNothingAndPaysTheDealtHand` to `Holds()`. `HoldColour` stays as it is. Behaviour is unchanged, so the existing expectations on hold vectors and cell colours are the test. They should pass as before.